Opening a picture that cannot be used (a missing file, something that is not a regular file, an oversized image, or data that will not decode) still wipes the user's strokes and fails without any explanation. Instead, such a picture should leave the drawing and its background exactly as they were. The user should also be told which file could not be opened and why.

Today readPictureFile returns a null QImage in every failure case and carries no reason. It returns null when QFileInfo says the path is not a regular file, when pictureSizeAllowed rejects the reader, and when reader.read() fails. The view's openPicture never asks it first. It clears m_strokes and stores the new path before anything is known about the file. I want the reader to report why, through an optional QString* out parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll separate four causes. The first is "there is no such file". The second is "it is not a file", which also covers the named-pipe case that must not block. The third is a size over kMaxPictureSide on either side, named with the limit. The last falls back to reader.errorString() when the size cannot be read or decoding returns null. I read reader.size() first, so an invalid size is never decoded and still gets the reader's own message.

The view then checks this before touching the strokes or the path. openPicture returns bool and only clears the strokes and sets the path on success. It keeps "name could not be opened: why." as text for the user, exposed through an accessor. Tests should pin down several things. A missing file returns false and the existing stroke still renders. Unusable files produce a failure message starting with the file name. A FIFO returns without waiting.